On Linux, launching DayZ through Proton goes wrong in several setups. One is when Steam is the Flatpak build installed somewhere other than the default place. Another is when DayZ's folder or library is reached through a symlink. A third is when DayZ has no compatibility tool of its own and Steam's global default should apply. The launcher should find Steam, Proton and the Steam Linux Runtime the way Steam itself does. It should honour Flatpak's user and system installation locations, hand the runtime real folders, and fall back to the default compat tool. When Proton can't be found it should say why.

Right now `plan` builds the Flatpak view by copying HOME into it and nothing else. Anything that depends on where Flatpak keeps its installations is therefore guessed from the home folder. The folders in `GameStart` are used exactly as the caller passed them. Proton comes from `compat_tool_for_app`, which only reads DayZ's own entry, so a setup that relies on the "0" default mapping gets no preference at all. `choose_proton` returns an optional, so a miss loses its reason. The runtime is then found through `proton_required_tool` and checked against a fixed `runtime_entry_point` file.

For Flatpak, I'll have the launcher work out both installation roots from the environment, the same way Flatpak does. For the user installation, an absolute FLATPAK_USER_DIR wins. Otherwise it is XDG_DATA_HOME/flatpak, and otherwise HOME/.local/share/flatpak. If none of those is absolute, the user path stays empty. The system installation is /var/lib/flatpak unless FLATPAK_SYSTEM_DIR is absolute. I'll pass these to a reader that builds the whole view, so this function doesn't need to know Flatpak's layout. The existing gate stays in place: the view is only read when HOME is absolute. The Flatpak view also has to go into `find_proton_tools`, since a sandboxed Steam names tool paths as the sandbox sees them.

Symlinks come next. Steam hands Proton and the runtime resolved paths, so I'll resolve `dayz_folder` and `library` once, through `real_folder`, before anything else uses them. That includes `find_steam_install`, which compares the library against Steam's list. I'll keep the caller's `GameStart` untouched by working on a copy, which is why the parameter is renamed. The helpers that compared paths lexically in the detection code can then go away. What `real_folder` does when a path doesn't exist still needs a check.

For the compat tool, I'll read a full mapping that carries the name and whether it came from DayZ's entry or from the default. `choose_proton` will return an expected, so that a missing mapped tool can be reported through `proton_missing` rather than being silently ignored. Each Proton will carry its own `required_tool`, taken from its manifest. The runtime check will then look for the program that the runtime's own manifest names, the first word of `command` with its leading character dropped, instead of a constant. An empty command counts as a missing runtime, just as a non-executable one does.

Tests should cover these cases:
- DayZ's entry beats the "0" default.
- An empty DayZ entry falls through to the default, and both entries empty gives nothing.
- Steam's shown names map back to its internal names, including "Proton Experimental".
- The Flatpak locations resolve in the right order from the environment variables, and relative values are ignored.
- A runtime whose manifest names no command, or a command that isn't executable, is treated as absent.
- A library reached through a symlink is still matched against Steam's library list.